Atomic file writing is implemented twice with different rules. The compiler's version follows a link or overwrites a file planted at its temporary name, while the pack writer's does not. Pack extraction writes its output directly. Every output should be written the same careful way, so a failure never leaves a partial file.

Today `WriteFileAtomically` here opens `path + ".tmp" + pid` with `fopen("wb")`. That follows a link and truncates whatever already sits at that name. It then renames the file into place and builds its error from `errno`. `PackWriter::Write` has its own version: it creates the file with `O_EXCL | O_NOFOLLOW`, retries on `EINTR` and checks `close`. The pack writer's rules are the better ones. I want a single shared helper that follows them and takes a list of pieces, so the pack header and entries need not be joined into one string first.

This function and its declaration go away, along with the `unistd`, `cerrno` and `cstring` includes it alone used. `WriteOutputs`, the compile command, the point-file write, the tool's `Write` and pack extraction all switch to the shared helper. Extraction then reads the entry first, so a truncated pack and an unwritable destination get separate messages. Tests should check that a failed write leaves the target as it was and leaves no temporary file behind.